The paragraph-list reference model no longer matches the engine it checks. The engine's DeleteText and DeleteRegion now return an error code that callers must not ignore, but the model's versions return nothing, so the two cannot be compared call for call. The model's DeleteRegion also treats out-of-range positions differently from the engine, which clamps them to the paragraph's start or end. Inserting multi-line text before position 1 is not treated as "at the start" either. I want the model to give the same codes and the same resulting text as the engine for these inputs.

Today the model's DeleteText and DeleteRegion are void, while the engine's versions return a std::uint16_t and the engine's editing primitives are marked [[nodiscard]]. The engine's DeleteRegion also clamps startPos and endPos into 1 through the paragraph length plus one, after handling an end past the last paragraph. The model does not clamp. With a start position below 1 in a single-paragraph range, the model passes it to DeleteText, whose c < 1 guard drops the whole delete. A start of 0 with an end of 1 also misses the whole-paragraph branch, because that branch only runs when s == 1 and t == 1. So randomized comparisons with positions out of range diverge from the engine.

I'll make both methods return a code. The model's DeleteText has no way to fail; the engine's only failure is running out of memory. So it returns 0 on every path, including the early exits, and the comment says the code exists for symmetry. In DeleteRegion I clamp s and t right after the end-of-text adjustment and the e < a check, in the same order the engine uses, so that Len(e) is read for the adjusted e. The single-paragraph case can then return the DeleteText result directly. The join at the end still ignores MergeParas' code, because a join that would be too long just leaves the two paragraphs apart. In InsertMultiLine I treat a column before 1 as 1. That is probably what the engine does too, but I still need to check.

Every caller of the model's DeleteText and DeleteRegion needs a look, especially any harness that should now compare returned codes. A test should pin down several cases against the engine: start positions of 0 and negative values, end positions past the paragraph end, e beyond Count(), and a multi-line insert at column 0. In each case both the text and the returned code must be equal.